When a script creates the unique indexes for primary keys, index names longer than the system allows are cut to its maximum (31 characters for InterBase). Tables whose names share the same long beginning then end up with the same index name, and the generated script fails on the duplicate. Every index name in one script should be distinct. Where a cut name would collide, it should get a distinguishing number and still fit the limit. A table whose own uncut index name already fits should keep it, whether it comes earlier or later in the script.

The single-table index statement already cuts the name. A 30-character table on interbase.def yields IDX_ABCDEFGHIJKLMNOPQRSTUVWXY_1: "IDX_", 25 characters of the table name, then "_1". That cut is local to one table. When the script writer goes over all selected tables, two tables whose names agree in the first 25 characters probably both get the same IDX_ name, and the database refuses the second CREATE UNIQUE INDEX. The fix has to look at the whole script, not at one statement.

My plan is for the writer to know every index name it will produce before writing any of them. Names that fit without cutting are reserved first. A cut name that collides becomes "IDX_", then a shorter prefix, then "_N_1", with N counting up from 2. The prefix shrinks as N grows so the result stays within the limit: 23 characters for one-digit N, 22 once N reaches 10. I reserve up front rather than deduplicating in write order, because otherwise a cut name written early could take an uncut name that a later table needs for itself. Then the later table would be the one renamed, even though its own name fits. For the same reason, N has to skip any value whose candidate another table already owns through its own uncut name. Tables that are not chosen, or have no key column, produce no index, so they must reserve nothing.

Edge cases: a cut name equal to an uncut one written earlier or later; the counter reaching two digits; and a table literally named with a "_2" suffix that takes the candidate IDX_…_2_1, so the next collision moves to _3. The single-statement path used by the indexes helper should keep its current output for a lone table. The script writer probably needs to pass the chosen name into it, and that call site still needs a look.

The test goes in the script-writer tests. It runs interbase.def with tables and checks switched off and only pkIndexes on. For each case it collects the names from the CREATE UNIQUE INDEX lines in order and compares them with the expected list. The cases are two maximum-length names differing only in the last character, eleven colliding tables, an uncut name before and after a cut one, a number already taken by another table's own name, and tables that are unkeyed or not selected.